Actions that open a dialog (message, show_info, the video, splash and high-score screens, and the yes/no question) always wipe the keyboard and mouse input afterwards, even when nothing offers that dialog and nothing appears. Then the game silently loses keys and buttons the player is still using, for no visible reason. The input should be cleared only after a dialog has really been shown, so the keys that closed it don't reach the game. When no dialog is shown, the input should stay as it was.

Today each dialog action calls `CallNamed` with the dialog's function name and then calls `AfterDialog`, which just runs `ClearInput`. `CallNamed` returns a bool that says whether the named function was there and called, but every dialog site ignores it. So the clear happens whether or not anything was shown. That is the cause: clearing input is right only as cleanup after a real dialog. When the function is missing, the action does nothing visible, yet it still drops whatever the player is holding or has just pressed.

I could check the return value at each call site, or call `HasNamed` before each one. But there are many sites: message, show_info, show_video, the four splash actions, if_question, and highscore_show in the score actions. Each one would repeat the same condition, and a new dialog action could easily forget it. Instead I'll replace `AfterDialog` with one helper, `Dialog`. It takes the same arguments as `CallNamed` and its result pointer defaults to null. It clears input only when the call succeeded, and it passes the success flag on. Then "show a dialog" is a single operation whose cleanup can't drift out of sync. The header comment has to describe the new contract, including that input is left alone when the function is missing. Non-dialog calls such as highscore_clear keep using `CallNamed`. I still need to check that no other code calls `AfterDialog`.

if_question is the case to watch. Without a dialog, `yes` is never filled in, so `Flag(yes)` should probably read as false and the answer stays No, as its comment says. Tests should check three things. With a dialog function present, held input is cleared after the action. With it missing, input survives. And if_question without a dialog answers No and leaves input untouched.